Scene routes can only send a figure straight at each waypoint, so it runs into blocked cells and other figures on the way. Scene authors want to mark individual waypoints to be reached along a found path instead. Plain waypoints and existing scenes must keep working unchanged.

Today ReadRoute expects every entry in "waypoints" to be a plain [X, Y, Z] array and fails on anything else. SceneRouteDesc only carries the points, Loop and Retries, and the runner simply moves the figure toward each point. To let some waypoints be walked by path, I will also accept an object form, {"to": [X, Y, Z], "path": true}. It goes through Allow so that stray keys are rejected, and the three-number check then runs on "to". A per-waypoint flag goes into a parallel ByPath vector. A separate list of path indices would be the other choice, but a parallel vector keeps each flag next to its waypoint and is easy for TSceneRoute::HeadFor to index.

When no waypoint uses a path, I clear ByPath, so routes written the old way look exactly as they did before. The route itself has to treat an empty or short vector as "straight", and its bounds check does that. The Move action gets a matching "path" key, and the runner's Walk gets a byPath argument backed by a path walker. Tests should cover a mix of plain and object waypoints, an object with no "path" key (which means straight), unknown keys being rejected, a "to" that is not three numbers failing, and ByPath staying empty when every waypoint is plain.